The printed day chart shows each visit's start time, customer, service and notes, but nothing says whether the visit has already been done or was cancelled. The office board shows a one-character mark for this: 実 for done with a full bath, 清 for done with a partial bath or wipe, and 中 for cancelled. The paper should carry the same mark right after the time, for example "13:30【中】", so a printed chart matches the board and can be read in black and white. Visits without a result should print exactly as they do now.

The report query FDQ_Plan_Report, built in TDM::createDatasets, selects the visit's date, the time pieces (formatted through twoDigits), the duration, the customer and service names and setc1/setc2 from t_s with its joins. It does not select the result columns sstate or sbath. The code that fills VisitRow from this dataset therefore has nothing to derive a mark from, and drawVisit prints only "hh:mm" on the first line of each box.

The mark itself already exists in the board code as resultMark(const Visit &). It checks sstate against VisitState::Done and VisitState::Cancelled and checks sbath against kPartialBath. I don't want a second copy of that logic on the printing side that could drift from the board's. So I'm moving the decision into CodeNames as a free function, resultMark(int state, int bath), next to the other number-to-name tables. The board's overload then just calls it. The new version compares bath to 1. That should be the value kPartialBath holds, and I need to confirm it before relying on the literal. Another option is computing the mark in SQL with a CASE expression, but that would hard-code the state numbers in a query string, so I'm not taking it.

In this file the only real change is adding t_s.sstate and t_s.sbath to the end of the FDQ_Plan_Report select list, after setc2. That needs a comma after the setc2 line. The .arg() calls stay as they are, because the new columns carry no placeholders. readVisitRows then reads both columns with asInt, and VisitRow gains a result string. drawVisit appends "【mark】" to the time only when result is non-empty, so rows without a result print exactly as before. The 【】 brackets keep the mark readable on a monochrome printout, where colour can't help.

Edge cases: a visit with no result has an sstate that is neither Done nor Cancelled, so the mark is empty. Null columns probably come back from asInt as 0, which also gives an empty mark, though I should check what 0 means in VisitState. A cancelled visit gets 中 whatever its sbath holds, because the Cancelled branch never looks at bath. Any other consumer of FDQ_Plan_Report that relies on column positions rather than names should be checked, since two columns are being appended.

While I'm touching the file, the surrounding string-building statements get reflowed to the formatter's line width: twoDigits, weekdayName, the t_j field list, FD_car's SQL, FDQ_PlanExistDay, and the weekly query. None of these change behaviour. The same kind of reflow happens in the cancel-reason list and the CodeNames header comment.

The test should mark one visit as cancelled after the fact in the chart fixture, with sstate = 2 and scancel = 1 for that customer. It should then assert that the first chart page contains "13:30【中】". It should also check that an untouched visit still reads "09:05佐藤", with no bracket between the time and the name. Together those confirm the mark shows up only where a result exists and that the time formatting is unchanged.